Every script run opens the null device three times in our own process just so the child starts with quiet standard streams, and two of those are thrown away at once when the child's output goes to our pipes. Script runs should use only the descriptors they actually need. Scripts must still get an empty standard input and have their output captured exactly as before.

Today `run_script` tells `QProcess` to use `QProcess::nullDevice()` as the file for standard input, output and error. `QProcess` therefore opens that device in the parent on every call. In the child, the modifier then uses `dup2` to put our `out_pipe` and `err_pipe` write ends over stdout and stderr, so two of those opens do nothing useful. I want `QProcess` to set up no files or pipes for the child's streams. `ForwardedInputChannel` and `ForwardedChannels` do that: the child just inherits our descriptors, and the modifier already replaces stdout and stderr. I'll put a short comment above this so the forwarding modes are not mistaken for leaking our terminal.

Forwarding input would pass our own stdin to the script, so the modifier has to open `/dev/null` read-only itself and `dup2` it onto `STDIN_FILENO`. If our stdin was already closed, `open` can return descriptor 0, so I close `null_fd` only when it differs from `STDIN_FILENO`. If the open fails, I close stdin rather than let the child read ours. `open`, `dup2` and `close` are fine to call between fork and exec. A test should pin down that a script reading stdin sees end-of-file at once, and that stdout and stderr still arrive on their separate pipes, for both local and remote runs. The new discovery tests, which run many scripts, probably exercise this as well.